The line list cannot be filled straight from a row table. Callers have to turn every row into text themselves, even when most rows only need their canonical line and just a few have stored text of their own. I want the list to be built from the rows in one call, keeping any stored text where it exists, with nothing selected afterwards.

Today TLineList can only be loaded from prepared text. Assign takes a vector of strings, and AssignText takes one buffer plus spans or TLinePositions. Any code that holds a TRowTable has to build that buffer and its positions by hand. I will add AssignRows, which produces exactly that input and passes it to AssignText(std::string, TLinePositions). The observer and selection handling then stays in one place; the header comment promises nothing is selected, and I expect to get that by reusing AssignText rather than writing a second clearing path.

The stored lines are walked with a single cursor k next to the row index i. For row i, if stored.IndexAt(k) equals i, the line is stored.TextAt(k) and the cursor moves on. Otherwise the line is RowToLine with one reused TRowLineBuffer. This only works if the stored indices are ascending and unique. An out-of-order entry would be skipped without any sign, so that assumption needs checking with whoever builds TStoredLines. Each entry's offset is text.size() taken before the line is appended. Tests should cover an empty table, stored lines at the first and last rows, and rows with no stored line falling back to their canonical text. They should also check that positions match the text and that no selection is left afterwards.